Every variant array keeps its bounds in a separate heap allocation. Most arrays are rows of an answer, so that extra allocation costs about as much as the row's own elements. Arrays should get cheaper to build without any change in how they behave: equality, dimension counts, bounds and resizing must stay as they are.

Today `VarArray` holds its bounds in a `std::vector<Bound>`. `DimCount` is that vector's size, equality compares the vector and the elements, and `Redim` pushes a `{0, -1}` bound onto an empty array before it sets the new high. An array has at most two dimensions, so I am moving the bounds into a fixed two-slot inline array with a separate `dims_` count. The constructors, `Of`, `Redim`, `DimCount` and `operator==` then all have to work from `dims_`.

The trap is equality. Unused slots are zero-initialised, so `VarArray(0, 1)` and `VarArray(0, 1, 0, 0)` end up with identical raw bounds and the same element count. Comparing the whole inline array would call them equal. So `operator==` must check `dims_` first and then compare only the used slots. The test should pin that down. It should also check that `Redim(2)` on a default-constructed array still gives the same value as `VarArray(0, 2)`, because the empty-array path no longer pushes a bound.